The dev service's fault rules can reject, delay or stall a request, but they cannot send a reply that never finishes. There is no way to make it stream a body that goes on forever, either chunked or under a huge declared length, and no way to make it send a real reply a few bytes a second. Without these we cannot check that the client caps reply sizes and enforces deadlines. These faults should exist, be reachable from code and from the control surface, be spent after one use, be released by ending stalls, and never hold up stop().

The fault test file already covers rules that answer with a status, rules that stall until end_stalls(), and the control surface that adds, lists and clears rules. No rule keeps a connection busy while bytes keep flowing, so the client's new reply caps and deadlines have nothing in the dev service to test against. The auth tests now expect "auth/refresh: reply larger than 1 MiB" and "auth/login: no complete reply within 500 ms". Those can only come from a service that streams past the cap, or that sends its real reply too slowly.

I want two actions. Fault::endless(method, prefix, length) answers before the endpoint runs. With no length it streams a chunked body. With a length it declares that Content-Length and keeps sending, so the client can refuse on the head alone or count bytes as they arrive. Fault::trickle(method, prefix, rate) lets the endpoint run, then sends its real reply, with the full length declared, at rate bytes a second. The option of giving a trickle a fake body comes up, but the real reply is what tests want. A login that succeeds too slowly shows the deadline is what fails the call. For the refresh case, the rotation that never arrives shows the stored token stays put.

Both actions have to behave like the existing stalls. A slow trickle has to stop sleeping when end_stalls() is called and flush the rest at once. Both have to end when stop() is called, because a reader that never stops, or a 1-byte-a-second trickle, would otherwise hang stop() while it joins. I'll check stop() against a 10-second bound. An endless rule is spent once its reply starts, so the next request to the endpoint gets its normal answer. On /api/v1/sync/changes with no token that answer is a 401. The control surface has to accept "action": "endless" with "length", defaulting the status to 200, and "trickle" with "rate". The listing has to echo those fields, and service.faults() has to expose action, length and rate.

For endless, the test loops over the chunked form and over 1<<40 declared. It reads 8 MiB through httplib's content receiver, then returns false to leave. It checks a 200 status, the Transfer-Encoding: chunked header or Content-Length "1099511627776", and that the next GET answers 401. A last case keeps a reader thread going until more than 8 MiB has arrived, then times stop().

For trickle, I'll use a raw socket, because I need to see when the bytes arrive. I send a login at rate 4 and read until one body byte appears. At that point no more than 4 body bytes should have come, since the head comes first and the body follows in batches of rate. Reading to 9 body bytes means a third batch, which must come no sooner than 1900 ms after the first. Then I call end_stalls(), read to the declared Content-Length, and parse JSON that contains "access". The recorded status should be 200, which shows the endpoint really ran. A separate test starts a rate-1 trickle on any method, waits until the request is recorded, and checks that stop() returns promptly.

This file needs atomic for the reader's byte count and optional for the length loop. The server code that builds these replies and parses the control surface fields is where the real work goes. The test fixture probably already provides login_request, raw_exchange and eventually, though that still needs a look.